Sorting the list by clicking a column header still hands the worker an ad-hoc lambda that checks the current folder and sorts in place. It should run as a proper session job like the other operations, so that stopping, progress and result handling behave the same everywhere.

Today CListPane::SortByColumn bails out if a worker is running, a transition is under way, or there is no current folder. It then calls view_.StartWorker with two lambdas. The body re-checks that session.CurFolder() is still the captured folder and calls session.SortByColumn(column). The after-step reads session.SortedOrder(column) and sets the header's sort indicator: no indicator when the order is 0, otherwise ascending or descending by sign. StartWorker is being replaced by RunJob, which takes a CJob together with JobSteps. The stop button, the progress timer and the destructor now go through the running job's Stop() and StopAsked() rather than raw flags. So this call has to move too.

I ask the session for SortColumnJob(column) and keep only the indicator update, as steps.after taking the job. The folder-changed check probably belongs inside that job now, the way SortByJob takes over the menu sort. I need to confirm SortColumnJob exists and keeps that guard. Its Confirm should return true, because RunJob calls Confirm unless confirmed is set. A test should pin the indicator state after ascending, descending and unsorted orders, and check that no sort happens while a worker is running or a transition is under way.